The block factory reaches up into the API-layer settings on every disk block to learn the temporary folder. That makes the model depend on the layer above it. The factory should know its own temporary folder and still pick up a folder change for the next block. When no folder has been set yet, it should fail cleanly.

Today BlockFactory::create calls Settings::instance().tempFolder() each time a disk block is made. It passes the result to BlockFolder::folderFor, and that is how a folder change takes effect for the next block. The price is an include of the API settings header from model code. I want the model to stand alone, with settings pushing the folder down rather than the factory pulling it up. So the factory keeps its own copy of the folder behind a mutex, since create runs on any thread, and exposes a setter and a getter. Settings calls the setter whenever it stores a folder, on load and in setTempFolder. Only the process-wide instance should forward it.

The new edge case is a factory that has never been given a folder. Rather than handing an empty string to folderFor, create returns null, and callers already treat null as a failed write. Silent blocks are unaffected because they return before any folder lookup. The header comment on create needs to mention the empty-folder case. A test should pin down three things: a disk block before any folder is set returns null; after a folder is set, the block lands in that folder; and changing the folder redirects the next block.